The page arithmetic of the monitor window (recorders per page, channels per page, the first recorder and the channel shown at each place of a page) is written out separately in the layout header and again in the main window. The word "slot" also means a recorder in one place and a channel place in another. I want one shared definition of the paging so the pieces cannot drift apart, and clear names that do not mix the two meanings.

Today the layout header defines its own paging constants: 72 channel places per page, 12 recorders per page, 6 channels per recorder, and 24 places per column. It also has channelIndex(page, slot), which returns page * 72 + slot. headingVisible and pageButtonVisible multiply by kRecordersPerPage. MainDisp::showStale works out the first recorder of a page as mPage_ * 72 / kChannelsPerSlot. That is the same fact derived three ways. Here "slot" means a channel place, while MainDisp uses it for a recorder. I will take the paging from startup/Pages.h instead: its channel-at, first-slot and per-page counts. The layout header keeps only the column height, renamed to kPlacesPerColumn, and frameRect uses kChannelsPerSlot.

MainDisp also clamps gRecTotal to the range 1 to kSlotCount before using it for layout. I plan to use the value as it is, but first I must confirm that start-up already bounds it. Tests should pin that channelAt(page, i) still equals page * 72 + i. firstSlot should give 12 per page, so the page-2 button still needs more than 24 recorders. Heading visibility should be unchanged for each page.